The distribution-file reader in the k-mer repeat model is one long method that checks the header line, reads and checks every body line, and then builds the count map with its progress output. That makes each step hard to follow, review or test alone. For example, a bad header cannot be checked without a whole stream and a model. I want the reading split into clear, separately testable steps. Everything observable must stay exactly as it is: results, line numbers, messages, progress lines and the final map.

Right now MerRepeatModel<F>::ReadDist does everything in one pass. It rejects a stream that has already failed, then reads line 1. Empty input gets a bad-header result and a read failure gets a read-failed result. It checks the line for a NUL, splits it with DistFields, and needs at least five fields. The last four must be whole numbers: k, thinning factor, thinning slice and minimum count. k must lie between 1 and 32, and the thinning factor must be at least 1. It then sets mName, mDistMinCount and the static Mer settings. After that it loops over body lines while the previous line ended in a newline. An empty line is skipped, and a line led by a blank or tab ends the body. Each other line must pass DistBodyLine, and k-mers whose count reaches minCount are kept. Every 100,000th body line records a mark. Last, it builds a CountMap sized for the existing entries plus the gathered ones, copies the old entries in, inserts the new ones, and prints "Mers seen" progress lines at the marks.

The problem is not a wrong result. The method mixes pure parsing, stream reading, global Mer state and map building. Nothing can be tested or reused alone. The header rules are free of side effects, so they can be a free function that takes the line and fills a small plain struct. The body loop needs only the stream, k and minCount, so it can also be a free function that fills the k-mers, counts and marks. Storing needs the model's own mCounts, so it belongs as a private member.

The code also hints at another way: parse straight into the model's members and insert into the map while reading. I don't want that. The comment says why the body is gathered first: the writer's table order, inserted into a growing table, makes one long probe run and quadratic time. So the gather-then-build shape stays, with each stage behind its own boundary.

The edge cases are where a split can quietly change behavior. The old loop ran only if the header ended in a newline, so the body reader must be called only in that case. Inside it, the loop starts as if the last line ended in a newline. Line numbers must stay body line n plus one, with n starting at 1, for read failures, NUL bytes and bad lines. Marks must still count every body line, empty ones included. Also, the model's name, minimum count and the Mer settings are set before the body is read, so a body error leaves them changed just as it does now. I keep that order and don't change it here. If the body is empty, the store step must still swap in a rebuilt map that keeps the existing entries.

Nothing else should need to change. ReadDistResult already has ok(), and the new pieces return it as is. Callers of ReadDist see the same signature. I'll still check the other ReadDist and WriteDist overloads, which probably go through this one. The helpers are inline in the header, like DistBodyLine.

Tests should fix the header checks directly: fewer than five fields, a non-numeric field named in the message, k of 0 and 33, a thinning factor of 0, a NUL byte, and a name taken from the first field. For the body: bad-line and NUL results with the right line numbers, a blank-led line ending the body, counts below minCount dropped, and marks at each 100,000th line. Through ReadDist: a header with no trailing newline gives an empty body, earlier entries survive a second read, and the progress output is unchanged.